The rigid-column oscillation forecast always treats the column as the full box culvert, taking its area from the culvert-area input and its starting velocity from the grid. For a free-surface or mixed-section run, where the column is not that box, the forecast period and swing come out wrong. The forecast should use the column's own section when the run supplies one.

Today ForecastOscillation hands the parameters, extras and run to ColumnMarch. That takes Ac_ from p.CulvertArea and the start velocity from run.Velocity at the forebay node on step 1. In a mixed or free-surface run the wetted section varies along the reach, so neither the box area nor the forebay velocity describes the rigid column. The free-surface recorder can now compute an equivalent column area, L / ∫dx/A over the nodes at step 1, and the discharge into the forebay. So I give ForecastOscillation an optional section made of an area and a start discharge, defaulting to nullopt. When it is present, ColumnMarch uses that area, and the start velocity becomes discharge over area. Existing callers keep their behaviour.

I could overwrite p.CulvertArea before the call instead. But the starting velocity would still come from the forebay node and would not match the column's area, so passing both together is cleaner. The batched ForecastOscillations path passes nullopt for now; whether ForecastCase should carry a section probably needs a look. The recorder leaves columnArea at zero if any node is dry, so a caller must pass a section only when its area is positive, or the division breaks. A test should check that nullopt gives the same forecast as before. It should also check that a supplied section changes Ac_ and that the start velocity equals discharge over area.